The test sources no longer match the project's formatting rules. Several lines in the desktop application and command-line tests run past the agreed line length: a long assertion that sets up a leftover instance-lock file, two rows of the command-line case table with long expected messages, and the exit-code and output expectations inside the loop. Other test files have the same drift. Bring these tests into line with the formatter's output so a formatting check passes and later edits produce clean, reviewable diffs. What each test checks and the messages it expects must not change.

Right now the tests work, but some lines are far longer than the limit the formatter enforces. In the instance-lock test, one ASSERT_TRUE makes the folder, opens the lock file next to "Quend-Kivo.conf", writes "2147483647\nquend-kivo\n\n" and flushes, all on one line. In the CommandLine table, the WAYLAND_DISPLAY=wayland-9 row and the "-style Fusion --reverse" row each fit on one line only because the line runs long. Inside the loop, the EXPECT_EQ on the exit code and the EXPECT_TRUE on stdout and stderr both carry their `<< error.toStdString()` diagnostics on the same overlong line. Nothing is wrong with what these tests do. The trouble is that the formatter rewrites them every time it runs, and the related test files have the same problem.

I will make the code look exactly as the formatter would lay it out, and I will not change the formatter's settings to fit the code. The other test files make the rules plain. A short member function like ownMessages collapses onto one line. A template declaration goes on its own line above the function. A long call wraps at the argument list, or continues the stream after a closing parenthesis. A brace-initialised table row that is too long puts each element on its own line. I will follow those same rules here. The long ASSERT_TRUE breaks before `&& left.flush()`. The two long table rows become one element per line: display, argument list, exit code, expected text. The two loop expectations move their `<< error.toStdString()` onto a continuation line.

The main risk is changing meaning without noticing. The `&&` chain in the ASSERT_TRUE has to keep its short-circuit order, so the folder is made and the file opened before anything is written. The ternary in the EXPECT_TRUE must stay the same expression: when exitCode is nonzero, stderr starts with the expected text and stdout is empty; otherwise stdout ends with it and stderr is empty. I must not split or edit any string literal. The tests match messages such as "quend-kivo: Start failed: the display cannot be opened (DISPLAY=:7301).\n" with startsWith and endsWith, so even a stray space would break them. The case table also has to keep its order and the same number of rows.

I need no new test, because no behaviour changes. The check is that the whole suite still passes as before: lock takeover on a read-only folder, the help and version output, the display-failure exit codes and the unknown-option usage text. After that, running the formatter over these files should report no further changes. Whether a formatting check in the build or CI enforces this is probably worth confirming.